Some vendor pin names run to eighty or more characters, and such a name makes a symbol unit absurdly wide. The unit should be drawn no wider than a sensible name length allows, while the full name stays available to the schematic. Separately, pin lengths don't leave a pin number clear of the body.

Today the header promises a pin length of 100 to 300 mils in 50 mil steps, clamping the number length to 2..6 and multiplying by half a grid. That is not tied to how wide the number actually is when it is drawn centred along the pin. A number needs its own width plus half a character at either end. So I base the length on the character count, clamped to 1..5, plus one, times kTextMils. This gives 100 at one character and 300 at five or more, and still lands on a multiple of half the grid. Every width is measured from names, and a very long pin name makes the whole unit wide.

I cap the shown name at kLongestShownName, 40 characters, and declare shownPinName here so that layout, the label, the tests and the writer all use it. A name of up to 40 characters stays whole. A longer one is cut back to the last word break (underscore, space, slash, comma, hyphen), with trailing separators trimmed. If there is no break, it is cut hard at 40. The writer keeps the full name as an alternate. The label code passes a smaller limit for every bank but the last so that it can still append ", ...". Tests should cover exactly 40 characters, a word ending at 40, a word running past 40, a name with no break, and that the unit's width follows the shown name.